The monitor app ignores the desktop session bus. It does not react when the session asks it to quit, for example at logout. It should follow the session's lifecycle. Monitoring must still start normally, and stop signals must still be honoured, even when no session bus is available or it misbehaves.

Today CMonitorApp::run builds a stop lambda that calls QCoreApplication::exit(0). It installs the stop signals through installStopSignals, then sets up QuitRequests, then builds the QtFrameUi. Nothing ties the app to the session bus. I want a small SessionBus component that starts right after the signal handlers are installed. It takes stopSignalFds[0], the read end of what is probably the self-pipe used for stop signals. That way a session-initiated quit goes through the same shutdown path as SIGTERM, and I don't need a second exit route.

The key constraint is that the bus must never block or fail the startup. If there is no bus, or registration fails, monitoring still begins and a stop signal still gets through. I'll note that in a comment at the call site. SessionBus::begin needs its own header and source files and a build entry, which I still need to check. Tests should cover two cases. With no session bus, run must proceed and respond to a stop signal. With a bus that asks the app to quit, the app must exit cleanly.